When a sprite's assembly fails, what trasm.exe reports does not name the sprite's own source file or its own line numbers, and the test expects it to appear only once on the console, from the second pass. Users should see each error once, with the sprite's path and the right line, before the question about whether to quit.

Today insertAssembledSprite reads the sprite source, runs assembleFirstPass to learn the size, finds free space, and runs assembleSecondPass at the real location. Both passes copy the source into tmpasm.asm after an org line and call runCommand with no extra context. So trasm.exe can only speak of tmpasm.asm, and its line numbers are off by one because of the org line. The runner probably prints diagnostics from both passes, and the first pass runs at a placeholder address.

The fix is to give each pass the sprite's path, sourcePath, which is already here. runPass then passes the environment to trasm.exe: the path, the fact that the source starts on line 2, and where to send diagnostics. The first pass sends them to stdout, which the command redirects to temp.log. The second pass sends them to stderr, so they reach the console. This call site only needs the extra argument passed to both passes. I am not rewriting trasm.exe's output after it runs, because the environment settings keep that logic out of the inserter. A parameterised test, run with stderr merged into the output, should confirm that the sprite's path and line appear once, between the second "running assembler" line and the question.